Screen buffers from od_screen_buffer_new have to be freed by hand with od_screen_buffer_free. If a test or caller leaves early, for example when an assertion fails, the buffer leaks. We want every user, including this virtual-screen test, to have the buffer freed automatically when its owner goes out of scope.

Right now the test SaveAndRestoreOnAPlainTerminalChangeOnlyTheModel allocates an OdScreenBuffer with od_screen_buffer_new and frees it at the very end. If anything between those two points returns early, the free is skipped. The header is gaining od::ScreenBuffer, a unique_ptr with a deleter that calls od_screen_buffer_free, and od::new_screen_buffer as its factory. One place already built an ad hoc unique_ptr with a function-pointer deleter. I'd rather have every caller use the one shared alias than repeat that pattern.

In this test I replace the raw pointer with od::new_screen_buffer() and pass b.get() to od_save_screen and od_restore_screen. The explicit free at the end goes away. Other callers move over the same way: question_window and input_window, the randomized model test, and colour_help_screen, which drops its static shared buffer for a local one. The assertions stay as they are. On a plain terminal, restoring must write nothing to the caller and put back only the model text "first line\n".